Bulk lookup can, in principle, fill in prefixes that the local data does not place (no answer, or 未知) by asking another source. But that hook accepts only a bare seven-digit prefix, while the online service answers real phone numbers, so online answers cannot be plugged in as they stand. I want the bulk lookup to be able to ask the online source once per such prefix, using the first actual number from the list that has that prefix, so lists processed offline can be completed the same way the service completes single lookups.

Today `Attributor` holds a `service::PrefixResolver`. `AnswerAt(slot)` returns the unassigned answer for `kNoSlot`. Otherwise, if the slot's answer carries the `kAskUpstream` mark, it calls `Upstream(slot + service::kFirstPrefix, …)`, which passes that integer prefix to the resolver, catches any exception and keeps the local answer. The result is written back into the slot, so each prefix is asked once. The problem is the argument: the online path, through `UpstreamResolver` and its cache, looks up numbers, not prefixes, and there is nothing to hand it.

I could make up a number from the prefix, for example by padding it with zeros, and keep the prefix signature. That would send the online service a number that nobody actually listed. It is cleaner to carry the real number through. I will add an `UpstreamLookup` alias, a `std::function` taking a `std::string_view` number and returning an optional `service::Record`, and give `AnswerAt` a second parameter for the number. `Find` already has the number, and the loop in `Run` has it from `p.entry.Number()`, so both just pass it along. Because the slot loses its mark after the first ask, the number used is always the first one seen with that prefix. The class comment and the comment in `Lookup` should say that. The view is used only during the call, so it does not need to outlive it.

Edge cases: `kNoSlot` returns before the number is read. Rows that are not numbers never reach `AnswerAt`, so the empty `number` in `Run` is never passed. A resolver that throws or returns nullopt still leaves the local answer. While I am here, `StatusOfRecord` should use `service::PlacesPrefix` instead of its own province check, so that bulk and the service agree on what "placed" means. Whether the two checks match exactly still needs a look.

Tests should pin down the following. The lookup is called exactly once per unplaced prefix, and it gets the first number of that prefix rather than a made-up one. Prefixes the local data already places are never asked about. An upstream answer with a place replaces the local one. A nullopt answer or a throw keeps the local answer.